The plot and error classes expose their internals as public data members. Callers reach straight into a plot's canvas and toolbar widgets, and into an error's english and russian text fields. Callers should use a narrow accessor interface instead, so these classes can enforce their invariants and change their insides without breaking the recording viewer, the scope tab or the cursors.

Right now RecordingViewer builds its plot layout by adding `_plot->toolbar` and then `_plot->canvas` with stretch 1. ScopeTab does the same with ScopeCanvas, so every owner of a plot repeats the toolbar-then-canvas arrangement. In `open`, a RecordingReadError is reported by reading its `english` and `russian` members directly. I am making RecordingPlot's canvas and toolbar private and exposing a `place_in(QBoxLayout&)` that adds both in the same order. I prefer that to a pair of getters, because the layout pattern lives in one place and callers never hold the toolbar at all. The cursors still need the bare canvas, so `canvas()` stays available as an accessor. The error text becomes `english()` and `russian()`.

RecordingCursors and the ScopeTab accessors change alongside this, and any other reader of these fields probably still needs a look. A test should pin down that `place_in` keeps the toolbar above a canvas stretched by 1. It should also check that error messages read the same as before.